The directory only understands classic GET request targets, whose query strings it decodes with '+' kept as a literal plus. The new logon requests under /secure/ arrive as POST bodies in the usual form encoding, where '+' stands for a space. Those requests also need a plain line-based key=value text for their replies and records. Form bodies must decode correctly, and a body that names the same field twice must be refused rather than quietly resolved. Key=value text must read back strictly, so malformed input is refused. Classic query parsing must behave exactly as it does today.

Today percentDecode copies every byte other than '%' through untouched and decodes "%XY" escapes. decodeText runs it, rejects NUL bytes and requires valid UTF-8. Query::parse splits on '&', splits each item at the first '=', decodes both halves and appends every pair, so a repeated key simply appears twice. That suits the classic query strings, where old clients send '+' literally and the existing handlers already live with duplicates. It is wrong for an urlencoded POST body, where '+' means a space. It is also too lenient for the new requests, where a doubled field is ambiguous and should not be guessed at.

I give percentDecode and decodeText a mode argument, Plus::Kept or Plus::Space, instead of writing a second decoder. Only the handling of a bare '+' differs. An escaped "%2B" must still come out as a real plus in both modes, which works naturally because the substitution happens only on the non-'%' branch. The item loop moves into a private Query::read that takes the plus mode and a flag for unique keys. Query::parse calls it with Kept and no uniqueness, so classic behaviour stays as it is. The new Query::parseForm uses Space and unique keys. Uniqueness is checked on the decoded key, tracked in a QSet, so "a" and "%61" count as the same field and are refused together. An empty item between two '&' is still skipped, and a key without '=' still gets an empty value in both modes.

For the reply and record text I want something trivially line-oriented. keyValueText writes "key=value\n" for each pair and cuts a value at its first newline, so one value can never spill into a forged extra line. The caller must know that anything after the newline is dropped. parseKeyValueText is deliberately strict. Every line must end in '\n', so a trailing fragment without one fails the whole parse. Each line needs an '=' that is not in first position, and the key may use only lowercase letters, digits and '_'. Duplicate keys fail. The value is everything after the first '=', so values may contain '='. Empty input yields an empty list rather than failure, which I think is right for an empty record, but callers should check for the keys they need. I return std::nullopt on any violation rather than skipping bad lines, because a partially trusted record is worse than none.

Around this, DirectoryService now takes the whole Request and sends /secure/ paths to SecureEndpoints. Those endpoints are probably where parseForm and the key-value helpers are used, and how they check required fields still needs a look. The request stream reading the full head, and POST bodies reaching the handler, are separate pieces I depend on.

Tests should pin several things down. In form mode, "a+b" decodes to "a b" and "a%2Bb" to "a+b". Query::parse still returns "a+b" for a raw "a+b". parseForm refuses "x=1&x=2" and "x=1&%78=2", while parse accepts both. Bad escapes and invalid UTF-8 still fail in both modes.

For the key-value text, a round trip through keyValueText and parseKeyValueText should return the same pairs. A value containing '\n' comes back truncated at that newline. parseKeyValueText should reject a missing final newline, an empty key, an uppercase or '-' key, a line without '=' and a repeated key, and it should accept '=' inside a value.